The test helpers that render reference text and host windows pair every GDI and kernel resource by hand: create, select, restore, delete or close. A missed or early return leaks a DC, bitmap, font, brush or event handle. These should be released automatically, in the right order.

Today Surface creates a screen-compatible memory DC from a borrowed screen DC. It also makes a top-down DIB whose bits pointer it keeps, selects that DIB in, and remembers the previous object so its destructor can restore it before deleting the bitmap and the DC. ItemTextWidth and RenderTexts do the same select-and-restore dance with fonts, the watermark handler creates and deletes a brush, and ShellReadyEvent closes its event in a destructor. The ScopedHandles wrappers already exist, so I'll use MemoryDC, GdiObject<HBITMAP> and SelectedObject as members, and then the destructor can go.

Member order is the key detail. Members are built in declaration order and destroyed in reverse, so the memory DC comes first, then the bitmap, then the selection. That restores the old object before the bitmap is deleted, and deletes the bitmap before the DC. The bits pointer must be declared before the bitmap, because CreateTopDownDib writes into it during initialisation.

A memory DC created with nullptr is already screen-compatible, so the GetDC/ReleaseDC pair can go. Creating the DIB against the memory DC should probably give the same format, but that's worth checking. For the fonts, the selection must be declared after the font so it is undone first.

Tests should confirm that rendered captures are unchanged.